The static Create() factories on VSJTrue, VSJFalse and VSJNull do not document who owns the returned pointer or how many references it carries. Callers have to guess whether to release it. Each factory should state plainly that the caller receives one reference, so ownership is clear.

VSJTrue, VSJFalse and VSJNull are small final subclasses of VSJValue, each with a static Create() that returns a raw pointer. Their class comments describe the literal's meaning and how it compares to other values. Nothing says who owns the result. Because VSJValue is probably reference counted, a reader can't tell whether Create hands back a fresh object holding one reference or a shared instance they must not release. That ambiguity can lead to leaks or double releases at call sites.

I'm adding a one-line comment above each Create saying it returns a new value with one reference for the caller. I'm putting the note on each factory rather than once in the base class so the contract sits next to the call people actually read. I should check the implementations really allocate a fresh object with a single reference so the comments are accurate. It would also be worth a test that creates each value, releases it once, and confirms it is freed.